A shape layer with partial opacity always renders through an offscreen bitmap, even when its drawables do not overlap. That costs an allocation and a composite on every frame. When nothing overlaps, the layer should draw straight to the target with its opacity, and the output should not change.

Today ShapeLayerItem::render returns early for zero alpha or an empty render list. At full alpha it calls renderContent. Every other alpha goes through renderThroughOffscreen. The offscreen exists so overlapping parts do not darken each other. When no two drawables' span bounding boxes intersect, fading each one by the layer alpha gives the same pixels as fading the group. I check that with drawnApart on the render list, which I already fetch, so I keep it in a local instead of calling renderList twice. When the test passes, I call renderDrawables with unitToByte(mAlpha), which sets the painter's opacity. I include vector/saturate.h for that conversion.

Bounding boxes are a conservative test. Shapes that interleave without touching still take the offscreen path, and that is correct. drawnApart refuses lists longer than 16 and any drawable with a non-Normal blend mode, because blended drawables composite from their own bitmap. renderDrawables has to reset the opacity to 255 afterwards. A test should compare the direct path against the offscreen result for non-overlapping shapes at partial alpha, and check that overlapping shapes still go through the offscreen.